The turbine design output prints the outlet bleed (pipe 24, 0.1 bar) specific volume as 12.82201 m3/kg, and the part-load record in OUTFIL2 gives DESVOL = 3.28130. The correct values are 12.82200 and 3.28129. The table and the record should show these, so that the design record agrees with the expected results and later part-load runs start from the right design volume.

The TableAndRecordOfTheDesign test currently expects 12.82201 for pipe 24. It expects the same figure in the VBLEED list of the &PARTLD record, and it expects DESVOL = 3.28130. The other bleeds (5, 20, 60 and 100 bar) and all mass flows and pressures keep their values. So only the lowest-pressure point, plus whatever DESVOL is derived from, is off, and only by one unit in the last printed digit. That points to a precision problem in the property evaluation, not a wrong formula. Low pressure, large volume is where a small rounding difference reaches the fifth decimal. I think the likely cause is how fluid constants are held and rounded. The related component-loading work stores critical data in single precision, so that is probably the place to look. I still need to check exactly where the pipe-24 volume is computed.

I won't adjust formatting or round the printed value to get the new digits. The computed value itself has to change, because DESVOL moves with it, and a fix only in printing would leave the two inconsistent. The test should pin the exact strings in both the printed table and OUTFIL2. VBLEED and the table must carry the same 12.82200, and DESVOL must be 3.28129. The unchanged higher-pressure rows guard against the fix shifting other points.